When the desktop shell is asked to run a program, open a desktop entry or open a URL, the caller cannot tell whether it worked. Failures are shown to the user as messages, but the code that made the request goes on as though the launch succeeded. Callers need to know whether something was actually started, or whether it was refused or failed, so they can respond correctly.

At the moment DesktopShell::execute returns void. It plans the request into a ShellAction and visits it. Each branch reports a failure through report() and then simply ends: StartProgram when startProgram fails, LaunchDesktopEntry when the trust check gives no content or launchDesktopEntry fails, OpenUrl when openUrl fails, and RefuseRequest always. Nothing of that outcome reaches the caller. I will make execute return bool and return the result of std::visit. Every lambda then has to return bool on every path, or the overload set will not give a single result type. That means adding braces around the failing if bodies, putting return false after each report, and putting return true at the end of each success path. The refusal branch returns false.

The desktop-entry branch needs care. A trust refusal message may be reported while content is still present, so only a missing content returns false. Where a refusal is reported and the content is present, the launch still goes ahead and its own result decides the return value. The header and the override in the Shell base interface must change to bool as well. Any other Shell implementations, such as test doubles, probably need the same change, and callers should be looked at. Tests should check that each failure kind returns false with its message reported, and that each successful launch returns true.